The session-loop test fixture crashes or behaves unpredictably at teardown, because it reaches back into client objects that the test bodies own and that are already gone by then. Teardown should still close every client's end of the socket pair without touching those objects.

Right now the OneLoop fixture keeps a vector of Client pointers. Each time a connection is started it records `c`, and TearDown walks those pointers to close `c->socks[1]` when it is not kInvalidSocket. But the Client objects live in the test body, probably as locals, so they go out of scope before gtest calls TearDown. That makes the loop a read through dangling pointers, and it may close a garbage handle or crash. The only thing teardown needs from a client is its socket, so I'll copy `c->socks[1]` into a vector of SocketHandle at the moment it is registered, right after loopstart returns 1. I'll add a comment saying the clients live in the test body.

One option is to have the fixture own the clients, but that would mean rewriting every test. Copying the handle keeps them unchanged. I'm also dropping the kInvalidSocket check. I believe socks[1] is valid once the loop has started, but if a test can close it early, I need to check that before relying on an unconditional close. A test should pin down that teardown stays clean under a sanitizer when clients are stack-allocated.